When a task's start step or data set, or a step's transition, sub-task or loop data set, is set or cleared after loading, the stored ID text is left naming the old object, or nothing. Saving then writes stale or missing references. Each ID text should always name the current object, or be empty when there is none.

Right now CTaskKav::SetStartStep and SetDataSet are inline in the header and only call StoreField on the pointer. Meanwhile startId_ and dataSetId_ keep whatever text was read from the project file. CloneOwn and RemoveReferences are worse: CloneOwn assigns dataSet_ and startStep_ directly and RemoveReferences clears dataSet_ directly, so a cleared or cloned reference drops out of step with its ID text. I am moving both setters into the source file. They set the pointer and then call StoreIdText with the object's GetId(), or nullptr to clear it. That needs the DataSet.h include. The setter returns StoreIdText's result. Every pointer write, including the clone and remove paths, goes through the setters, so there is one place where the two stay in step.

CTaskStep gets the same treatment for transition, sub-task and loop data set. The test should cover setting a start step and a data set, then clearing each, and check the ID texts follow. It should also check that a cloned task with kept references carries the right IDs.